The keypad test's rule 2 only catches one failure on the home page: "Ready to Arm" or "Disarmed" shown while the current partition is in alarm. It misses a home page that shows the wrong partition's label, or "Ready to Arm" for a partition that is armed. The check should also require that home shows the current partition's label and does not offer arming when that partition is armed. It should give the page a short settling window before failing, so that a stale home page is reported clearly.

Today homeWords gathers the text of every visible, non-empty QLabel under the home page and joins it with '|'. Rule 2 uses that string only to reject "Ready to Arm" or "Disarmed" during an alarm. I want a second check. The shown words must contain the label of the partition the panel reports, via atPanel(partition()).label. They must also not say "Ready to Arm" while that partition isArmed(). Home can lag a moment behind the panel, so I won't fail on the first read. I'll wait with QTest::qWaitFor, up to Road::bound(3000), for either the keypad to leave home (top() != home()) or the mismatch to clear. I re-read homeWords inside the predicate each time. The failure message reports the latest words, the partition number, its label and whether it is armed.

The catch is the arm button. Its text comes from labels on pages inside a stacked layout, and the page behind it is hidden. Filtering by isVisible() on the arm button's face is probably unreliable too, so it could skip the very words I need. So homeWords also reads the arm button's labels directly. It finds the QStackedLayout named m_stateLayout. If currentIndex() is 1 it takes the labels under m_pgDisarm, otherwise those under m_pgArm, and adds every non-empty one regardless of visibility. That relies on those object names and on index 1 being the disarm page. I still need to check that in the arm button's code, because a rename there would make this helper dereference a null pointer. Reading only the front page keeps the hidden "Ready to Arm" text from giving false hits.